The serial-line interface and the clocks still pass time around as bare uint64_t nanosecond counts: Transmit, PeekReceived, TransmitBusy, Service, NextEventNs, and Clock::NowNs. Nothing in the type system separates emulated machine time from host wall-clock time, so a host deadline can end up where a machine instant is expected and the compiler says nothing. The core has moved to distinct machine-time and host-time types. The benchmark harness's fake lines, loopback plug and timing code have to follow that interface so the benchmarks build and keep measuring what they measure now.

Right now the benchmark file implements pc::SerialLine through StreamLine and CountingLoopback, and those overrides take plain uint64_t times. It also calls clock_.NowNs() or machine_->NowNs() in about a dozen spots: the counting console, PtyPeer::Run, TerminalReader, BenchHost::ServiceHost, the throughput and idle runs, and QuietHost in RunCalls. Once SerialLine takes pc::MachineTime for Transmit and PeekReceived, these overrides stop matching the base signatures. Since they are marked override, the file fails to compile. The NowNs calls break the same way once the clock exposes Now() returning a typed value.

The interface is moving away from raw counts because there are two time domains, machine time and host time, and a single integer type lets them get mixed without notice. HostLink::ServiceHost already takes pc::HostTime and reads until.ns. The serial line is getting the same treatment. The other implementations, TestLine, ForwardingLine, NullLine and the real StreamLine, are converted alongside this file, so everything has to agree on the new signatures.

My plan is to change the override signatures to pc::MachineTime and leave the benchmark's internal bookkeeping as uint64_t. In the fake StreamLine, PeekReceived wraps ArrivalNs(next_) in pc::MachineTime{...}. CountingLoopback stores end.ns in arrivals and passes start and end through to the inner line unchanged. All the clock reads become Now().ns. I could carry typed times through the benchmark's own fields (startNs_, wroteAt_, times_, the onPump callback argument), but that would spread into arithmetic such as (now - startNs_) / kCharNs115200 and into the comparisons in TerminalReader, with no type-safety benefit. These values are measurement numbers, and the boundary with the core is the only place where typing matters. TestLine takes the same approach: Sent keeps raw ns and unwraps on the way in.

One thing to be careful about is which domain each value belongs to. rig.clock and clock_ are host-side clocks, while machine_->Now() is the machine's time. The old code compared them as bare numbers, for example ArrivalNs built from clock_ readings being handed back as a received-since time. That stays numerically the same here. I'm only making the conversion explicit, not changing what is compared with what. ArrivalNs derives from clock_.Now().ns plus kPeerStartNs and gets wrapped as machine time, which depends on the bench clock and machine time sharing an origin. It worked before for the same reason, but it's probably worth a comment. QuietHost compares clock.Now().ns against until.ns, which is host against host, and that's fine.

The remaining SerialLine methods (PopReceived, SetFormat, SetModemControl) keep their signatures. I need to check whether the fake StreamLine or CountingLoopback also override TransmitBusy, Service or NextEventNs further down, because those now take or return MachineTime and become NextEvent. If they do, they need the same treatment. CountingLoopback's inner_ is probably the core loopback type, and that has to be converted too.

The main check is that the benchmark binary compiles against the new interface. Beyond that, the throughput, idle and call runs should report the same figures as before, because every value is still the same nanosecond count. A quick loopback run should show arrivals matching the transmit end times, and the stream run should deliver all total bytes.